The code's layout and include order drift from the project's formatting rules. In this file, getDataConnectionByEntity spreads two one-statement if guards over extra lines. Several other sources have unsorted includes or lines that wrap differently. Bring them into line with the formatter so the real changes in diffs stay readable. Behaviour must not change.

In getDataConnectionByEntity the reuse logic looks the key up in m_connections. It returns the existing DataConnection when it is open, creates one when the slot is empty, and otherwise reopens it in place. The comment explains the reopening: callers may still hold a reference. Each of the two guards is written as an if with its body on the next line. The formatter's settings probably allow a short if and its body on one line, so I fold each onto a single line. The conditions, the order and the return stay exactly as they are. I leave the surrounding naming and kSource lines as they are.

This is formatting only. The same pass also sorts the include blocks in other sources and rewraps a long string concatenation and an adminExec call. No test should need to change. The existing suites should pass unchanged, since nothing in behaviour moves, including the reopen-in-place case.